Giving up a link after a failed link check and handling a user's disconnect both tear down the same things: the system link, the work database and any open download or upload file. Today each keeps its own copy of that sequence. The helper that describes the working buffer as a gathering target is also written twice, once for link requests and once for the PGC transfers. The copies can drift apart, for example one forgetting to close a transfer file. I want one teardown and one working-buffer description, shared by both, with no change in behaviour.

Right now GiveUpLink disconnects from the system, closes the work DB, and then closes the download or upload file based on the slot's state. It saves that state into linkedState first. DisconnectSteps in the connect requests runs the same three steps, but it reads slot.state directly. The two differ only in that snapshot. GiveUpLink then resets the slot, resets the user's connect state and sets the slot idle. DisconnectSteps records the user request, sets idle and clears serialLineFlag. Separately, the anonymous-namespace WorkingGathering here and WorkGathering in the PGC file build the same Gathering from ctx.work, WorkingBuffer::size() and ctx.workCounter.

I'll pull the shared close sequence out of DisconnectSteps into a function next to it, CloseLinkedSlot, and have both callers use it. Reading slot.state inside it instead of the snapshot is only equivalent if neither DisconnectFromSystem nor CloseWorkDB changes the slot's state. I need to check that before dropping linkedState. DisconnectSteps already relies on the same assumption, so the two paths at least stay consistent. Since the slot reference leaves DisconnectSteps, serialLineFlag is cleared through SlotAt(ctx.varNum) instead. I'll also update the comment on GiveUpLink so it still explains why the transfer file is closed.

For the gathering helper, I'll move WorkingGathering out of the anonymous namespace and declare it in the link requests header. The header then needs the transfer header for systemlink::Gathering. The PGC file includes the link requests header and calls it in DownloadPgcSteps. CloseLinkedSlot probably needs a declaration in the connect requests header, which this file will include. Tests should show that a failed link check in download and in upload state still closes the matching transfer file and leaves the slot idle, and that a download PGC still gathers into the working buffer.